The check for whether an optional SQLite table exists is copied into several modules. The line-records code has one helper, the metrics and channel code have others, the status-page code has another, and some callers inline the raw sqlite_master query instead. I want one shared way to ask the connection whether a table exists, so the modules stop drifting apart and new code does not copy the query a sixth time.

In this file, a file-local `has_table(db, name)` runs "SELECT 1 FROM sqlite_master WHERE type = 'table' AND name = ?" and returns true when a row comes back. `drain` uses it to skip tables that are absent, and `forget_task` uses it to guard its DELETE on rivi_cert, rivi_resolve and rivi_cert_alert. The same body appears elsewhere as `has_table` and as `table_exists`. One resolve module has a single-purpose `has_table(db)` hard-wired to rivi_resolve, and the expiries and tag-suggestion code inline the literal query. The query belongs with the connection, so I am making it a `Connection::has_table(std::string_view)` member rather than a shared free function in some utility header. I will delete every local copy and switch the callers to `db.has_table(...)`.

Behaviour should not change. The member binds the name as a parameter exactly as before, and it only matches type 'table', so views still do not count. The loop over const char* names converts implicitly to std::string_view. A test should check that `forget_task` and `purge_before` do not fail on a database where these tables were never created, and that they still delete the matching pid rows when the tables exist.